When a teacher changes a child's practice settings, only the chosen tables and whether missed questions are asked again travel between the school's server and each game machine. The learning path and the time allowed to answer stay wherever they were set. A machine therefore keeps drawing and timing questions the old way, and its own changes to these two settings never reach the school. All of a child's practice settings should be exchanged in both directions, with the same rule that the later change wins. A machine should treat only a completely default set as "no settings".

Today `exchangePracticeSettings` reads `tables` and `ask_missed` from the local `practice` table. It offers them to `quintarlow_offer_practice` with six placeholders, along with the key, player, `changed_ms` and class. It then reads the same two columns back from `quintarlow_practice_for`. Applying the server's rows takes two steps. First it deletes the local row when the server's `changed_ms` is later. Then it inserts the server's values unless they count as default. "Default" is worked out inline as an empty `tables` and an `ask_missed` of zero. The server side is gaining the learning path and the answer time in its settings functions, so this exchange is now the part that loses them.

The cause is that the column list is spelled out by hand in three statements, and the default test is spelled out by hand too. I don't want to add two more literal column names in each place. Instead I'll build the statements from one shared column list, `PracticeColumns`. Each query row becomes a `PracticeSettings` through `practiceSettingsFrom(query, firstIndex)`, and the settings turn back into bound values with `practiceValues`. The reads and writes then can't drift apart from the game's own idea of the settings. The default check becomes `school.isDefault()`. This matters beyond tidiness. With the old inline test, a teacher who set only a path or an answer time, leaving tables empty and missed questions off, would have that row treated as default and never written locally.

Indices are the main trap. `changed_ms` now comes after four setting columns. In the local read it sits at position 6, after key and player. In the server read it sits at position 5, after the key. The offer call needs eight placeholders: key, player, the four values, `changed_ms`, class. I'll hold `changedMs` in a variable so the DELETE and the INSERT use the same value. The INSERT needs seven placeholders. The local file still keeps no row for default settings. The server, by contrast, keeps a row when settings are put back to the game's own, so machines learn of the reset. Here that row only deletes the older local one.

While I'm here, the local `arrayOf` helper goes away in favour of `textArray`. Both `quintarlow_forgotten_among` and `quintarlow_practice_for` take a text array built from player keys. Quoting that array in two files invites one copy being fixed and not the other. I still need to check that `textArray` escapes backslashes and double quotes the way `arrayOf` did.

Other pieces must agree with this. The server's `quintarlow_offer_practice` must accept the eight arguments in this order. `quintarlow_practice_for` must return the columns `PracticeColumns` names. The local `practice` table needs those columns, which probably means a look at the file's migration. `practiceSettingsFrom` must read the columns in the same order `practiceValues` binds them.

A test should change a child's settings on the server, run a sync round, and then open the machine's file alone. It should check what the next game draws by: tables, ask-missed, path and answer seconds all together. It should also cover the reverse direction, and a setting with only a path or only a time set, which the old default test would have dropped. Finally it should cover a reset to the game's own settings on the server clearing the machine's older row.